Searching a file's bytes currently makes several separate passes over each piece. One pass finds the first zero byte, where the text ends. Another pass runs once for each character that would send the file through the GBK conversion. A last pass looks for the sought text before the earliest of those points. On large files this repeated scanning is wasted work.

The piece should be scanned once, and the scan should report whichever comes first: the sought text, a character that needs conversion, or the end of the text.

Results must not change. In GBK text, matches count only when they begin at a character start.

Today, contains_in_bytes handles each piece in three steps. It calls first_zero to find where the text ends. It then calls first_shifting_character, which loops over every ByteSearch in plan_->shifting_characters and keeps the earliest hit. Finally, find_presence searches up to that point, and the GBK method restricts matches to character starts. Every piece is therefore walked once per shifting character, plus once for the zero byte and once for the sought text. I want the plan to hold a single shifting search, built from the other text as both of its case forms. I also want ByteSearch to gain a find_first that returns a FirstFound. Its kind is nothing, zero_byte, sought or other, and it carries the position, all found in one vector pass.

Character starts are the awkward part. I could keep a find_at_gbk_character_start wrapper around the new scan, but that brings back a second walk over the bytes. I'd rather pass an accept callback. Each candidate is checked with begins_gbk_character, looking back from a known character start. When a candidate turns out to be a second byte, the following byte is a start, so known moves to at + 1 and later look-backs stay short. For this to work the piece has to begin at a character start, and the scan has to offer candidates in increasing order.

The cases need care. The piece ends at its first zero byte, so anything found past that point must not count. The other text is optional, so a null pointer means no shifting search. If the sought text and the other text begin at the same byte, the sought text wins, which differs from the old behaviour where presence was checked only before the shifting point. An occurrence must end at or before end. Neither text may contain a zero byte. After the change, the caller stops at zero_byte, converts on other, returns true on sought, and carries over to the next piece only on nothing when at_end_ is false. The vector code also needs a scalar fallback, find_first_scalar, and both need an Agreements struct to track the first-search, second-search and zero bits together.

The test should compare find_first against a simple reference that uses the existing first_occurrence and first_at_character_start. That reference cuts the text at its first zero byte, takes the earlier of the two hits with ties going to the sought text, and otherwise reports the zero byte or nothing. It should run over random ranges with optional other text, both case modes, and sometimes a zero byte planted inside the range. It should also drive accept both ways: with the GBK look-back, where the range starts at 0, and with accept-all. It should check both the kind and the offset.